While a section runs, only the tick thread tries to get real-time priority. It does this with a fixed SCHED_FIFO call whose result nobody checks. The user-interface thread stays at ordinary priority. Without the right privileges the request fails silently, and nothing records what either thread actually got.

Both timing threads should be raised while a section is open, going through RealtimeKit when the process can't raise them itself. The user-interface thread should be put back as it was on close. The test's timing record should state the priority each thread obtained, because timing results can't be interpreted without it.

Right now sharpenThisThread sets timer slack to 1 and then calls pthread_setschedparam with SCHED_FIFO at priority 10 on the engine's own thread. The outcome is thrown away. So the engine can't say what it got, it can't fall back to RealtimeKit, and the screen has no means of choosing how priority is obtained. I'll keep sharpenThisThread for timer slack only. The priority decision moves out to the owner through a callback, SetThreadPriorityRequest. The callback is set before Start and called at the top of run with CurrentThreadId(). It has to run on the thread itself, because that is where the kernel id is known. The screen already owns the scheduler, the RealtimeKit and the UI thread's grant, so it can use one RaiseThreadPriority path for both threads. With no callback set, the thread keeps the priority it was born with and the grant is a default TPriorityGrant, which is Normal.

The grant is written on the engine thread and read on the GUI thread, so I guard it with m_grantMutex, and ThreadPriority() returns a copy. The screen reads it when it records the first test tick, since the tick thread has asked by then. The screen also has to restore the UI thread's nice in both closeEvent and the destructor, after Stop. A test with a logging scheduler should check three things. Both threads request realtime 10, with the tick thread's call arriving asynchronously. The summary records each thread's grant text. Closing sets the UI thread back to normal with its earlier nice.